The tool bar in the main window spreads its buttons too wide, so they run past the point where the page number begins, 272 pixels in. The buttons should sit tightly packed and end before that spot, so the tool bar and the page controls do not overlap.

CommandSet builds the QToolBar `tools` with 16×16 icons, and it is not floatable. It leaves the tool bar's layout at the style's default margins and spacing. Those defaults add padding around every button and gap. Across the whole row of buttons and separators, that padding pushes the last button past 272 pixels, which is where the page number sits. I could shrink the icons or drop buttons, but the icon size matches the intended look and the button list is fixed. So the cleaner fix is to zero the layout's contents margins and spacing, which keeps each button at its natural size and removes only the gaps. That needs the QLayout include. I will leave a short comment explaining the 272-pixel target, because zero spacing looks arbitrary otherwise.

One risk is that `tools->layout()` might return null. QToolBar probably always installs its own layout, but I should confirm that. Styles can still add frame padding, so a test should build the window and check that the right edge of the last tool button in the tool bar stays below 272 pixels.